In the database connection dialog, the database-name combo re-runs the database listing every time it receives focus. That happens when the user tabs or clicks into it, but also when the dialog is activated again after an error box closes, and when the combo's own drop-down closes. The result is repeated lookups. It can also mean an error loop and a list that is rebuilt under the user while they are choosing. The list should be fetched only when the user actually enters the combo, and a test should pin down which kinds of focus count as entering.

Right now TForm3::eventFilter treats every FocusIn on ComboBox2 the same and calls ComboBox2Enter through runGuarded. Focus can come back to the combo without the user moving to it. One case is when the dialog window is reactivated, for example after an error message box from a failed listing, and Qt reports that as ActiveWindowFocusReason. The other is when the combo's own popup closes, which arrives with PopupFocusReason. Both currently trigger a fresh listing. After an error this can loop, and after picking from the drop-down it can wipe the selection.

The fix is to read the reason from the QFocusEvent and skip those two reasons. Everything else, such as tab, backtab, mouse, shortcut or other, still lists. I prefer an exclusion list to a whitelist of tab and mouse, so that programmatic or shortcut focus keeps its current behaviour. I also don't want a guard flag or a timestamp to suppress repeats, because the focus reason already carries exactly the intent I need.

The test builds TForm3 on an embedded-database fixture, sets ComboBox1 to "(wbudowany)", seeds ComboBox2 with a stale item "stara pozycja", and sends a synthetic FocusIn with each reason. For tab and mouse, the stale item must be gone and "Lomvara" present. For window reactivation and popup close, the combo must be untouched. Sending the event directly avoids depending on real window activation in the test environment. The test file needs QFocusEvent included.